The main window builds its own guitar inside itself, so the guitar lives and dies with the window. We want the guitar, with its clock, prompts, MIDI outputs and play log, to be made outside and handed to the window, so it can outlive it. Tests could then build a guitar once and open windows on it. Today the window also gets a separate prompts object through its services, next to the one the guitar uses. Every page should show messages through the same prompts the guitar uses, with only one place to supply them.

Right now the main window's constructor takes a Services bundle holding the clock, prompts, MIDI outputs, joystick and random source. It builds a Guitar member from the clock, its own playLog_, the prompts and the outputs. The page builders then hand services_.prompts to each page: the Beat Manager, the chord builder, the pick-set pages, chord definitions, joystick mapping, the configuration set, the starter set and the sound group. The guitar gets the same object, but only because both copies come from the one bundle.

I want the window to take a Guitar& that lives outside it. Once the guitar owns the clock, prompts and outputs, keeping them in Services as well gives two routes to what should be one object. A caller could wire the guitar to one prompts and the window to another, and then messages from a page would go somewhere different from the guitar's own. So I am taking clock, prompts and outputs out of Services. Only the joystick and random stay, since the guitar does not carry those. Every place in the page builders that read services_.prompts now asks guitar_.prompts().

I could keep prompts in Services and only move the clock and outputs. But then the window's prompts() accessor, the pages and the guitar could drift apart, and nothing in the types would stop it. Asking the guitar removes that choice, so I am doing the same for the clock in scheduleStrum and for the outputs in showMidiOutputRow, soundHooks and takeUpListedOutputs.

Because the guitar outlives the window, whatever the window set on it must be cleared when the window goes. In the destructor I clear the play log view, the settings write-error hook, engine_.afterBeatStep, joystickPlay_.controllerChanged and the guitar's outputChanged, announceBeatInstrument, resendAsked, afterBeat and strumChanged hooks. Otherwise the guitar might call into a page that has already been deleted. The play log view now takes a function that appends lines to R2IMemo rather than the memo itself. The member order matters too: guitar_ has to be declared before output_ and engine_, which are set from it, so the reference goes first.

The pages keep a reference to the prompts. That reference now points into a guitar that outlives them, so it will not dangle. The TForm6 and TForm7 dialogs change along the same lines. They take the guitar, and TForm7 also takes the joystick, directly. Their host interfaces lose storedChord, prompts, playState, axisOf and joystick. TForm6 reads the chord from guitar_.engine().st.chordMemory. Wherever these windows are created, the code probably needs the guitar passed in, and the application's startup must now build the guitar and its play log before the window. Both of those still need a look.

A test should build a Guitar from fake clock, prompts and outputs, open the window on it, and make a page raise a message, for example through Button69Click or a failed chord-set load. The message should reach the guitar's fake prompts. Another test should destroy the window, keep the guitar, and fire its hooks and log. Nothing should reach the deleted window.